When a picture can't be loaded, the message the user sees is partly in English. The French sentence carries the toolkit's own reason, such as "Unsupported image format" or "Unable to read image data". The rest of the interface is French, and users should get a fully French explanation whether the file is text, a truncated JPEG or an empty GIF. A missing file should say plainly that the picture can't be found.

Today the picture check probably builds its message by pasting the image reader's errorString into a French sentence. That reason text comes from the toolkit and is English, which mixes languages. The PDF output code has the same flaw with QTemporaryFile::errorString. There I plan to read errno right after the failed open and map EACCES/EPERM, ENOENT, ENOSPC and EROFS to French phrases, falling back to "erreur système" plus the number. For pictures there is no errno to lean on, so I want one shared probe, probePicture in qt/picture_probe.h. It reports either "l'image est introuvable" or a message starting with "l'image ne peut pas être décodée (" followed by a French reason. It must never pass the toolkit's string through. Translating the toolkit strings is tempting, but they change between versions, so I would rather pick our own wording from the reader's error category.

The test belongs in the French wording group. It writes three broken files into a QTemporaryDir: plain text named .jpg, a JPEG cut off after its header bytes, and an empty .gif. For each it checks the French prefix and the absence of "Unable", "Unsupported", "image format" and "data". It also checks that a path that doesn't exist gives exactly "l'image est introuvable". Paths go through QFile::encodeName so accented directories still work.